The test, fuzz and benchmark sources do not follow the project's current formatting rules. One-line lambdas are squeezed onto a single line. Template headers sit on their own line. Single-statement loop and `if` bodies have no braces. Long assertion calls wrap differently from how the formatter wants them now. As a result, running the formatter over these files produces churn, and any real edit to them drags in unrelated whitespace noise. I want these files brought into line with the agreed style, with no change in behaviour, so that later reviews show only meaningful changes.

This file is the JSON exporter test fixture. It sets up a silent audio backend by passing a one-line lambda to `AudioOutputBackendFactory::setCreator`. It has a templated `setParam` helper whose `template <typename T>` sits on a line by itself. `GraphsWithoutVisitedModulesExportNull` has a range-for that adds modules with an unbraced body. Several long `EXPECT_EQ` calls put the first argument on the macro line and hang the rest of the expression underneath it. None of that is wrong at runtime. It just no longer matches the layout the project now expects. The same patterns appear in the instrument builder tests, the module registration tests, the engine benchmarks and the fuzz session helpers, so this is a sweep across those sources, not a one-file fix.

The style I am bringing them to has four rules. Lambda bodies go on their own lines, even trivial ones like returning a `make_shared<SilentBackend>()`. Template declarations stay on the same line as the function they introduce. Every loop and conditional body is braced. Assertion macros with long arguments break after each argument, so each argument starts at the same indentation.

I am doing this as a pure reformat rather than touching logic opportunistically. A reviewer can then confirm that nothing but whitespace and braces moved. Mixing in refactors, like pulling the repeated `setCreator` setup into a shared helper, would be tempting because every fixture repeats it. But it would make this harder to verify and could change teardown behaviour. For example, `ModuleRegistrationTest` resets the creator with `nullptr` while the others use `{}`. I leave those differences exactly as they are.

The places to be careful are the string-building assertions. In `StartUpSceneWithoutOptionsIsTwelveLines` the expected text is a chain of literals and `getName()` calls joined with `+`. In `StartUpSceneWithParametersAndEveryOption` raw string literals are spliced with module names inside `json::parse`. Rewrapping these must not alter a single character inside the literals, or drop or duplicate a `+`, since the twelve-line test compares `dump(0)` output byte for byte. The same goes for the brace-initialised `json` values in `InstrumentsExportTheirInnerGraphOnlyAsSubmodules`. Only the line breaks between elements may move, never the nesting.

Adding braces to single-statement bodies is semantically neutral here. Each unbraced loop or `if` in these files governs exactly one statement. Examples are the module-adding loop, the benchmark's `graph.process()` loop, the note-on push loop in `PlayingEngine`, the `perBlock` sleep and the marker-sending loop. None of them has a dangling `else` that could change binding. The lambdas capture the same things as before: nothing, `[backend]`, `[this]` or `[&engine]`. Only their layout changes.

No new test is needed, because there is nothing new to pin down. The existing suites should pass unchanged, and the benchmarks and fuzz harness should still build and run the same way. The real check is that running the project's formatter over these files afterwards reports no further edits. That makes the result stable and keeps future diffs free of formatting noise.